Message boxes and file pickers are Qt windows, yet callers still reach them through the toolkit-neutral platform prompt layer instead of the Qt widget layer. The options window's save-rule failure notice and the class-dropdown hint should come from the Qt widget layer. The texts, titles, icons, owner window and answers must stay as they are. The same move is wanted across the monitor and database-manager callers.

Today `on_save_rule` reports a failed save through `platform::message_box`. The message is the single-quote hint plus the engine's `short_error_text()`, with "该方案已不存在" used when that text is empty or reads "not an error". `on_class_dropdown` shows its categorising hint the same way with `kIconWarning`. Both pass `&w.window` as the owner. Those calls belong with the other Qt helpers in `platform::ui`, next to `set_text`. That Qt code should handle the marshalling to the UI thread, the fallback owner when no parent is given, and the Chinese button captions. Keeping the `platform` spelling as a forwarding shim would blur which layer owns the windows, so I will qualify every call site explicitly.

This file moves to the `platform::ui` call with the same arguments. It also needs the Qt prompt header and the renamed rule-row header in place of the old rule-list one. The sibling export-menu, test-page and database-manager files change the same way, including their file dialogs. The `kIcon…`, `kButtons…` and `kAnswer…` constants probably stay in `platform`, so `platform/prompt.h` remains relevant where those are used. A test should check that an explicit parent is used as given, that each flag maps to the right icon and buttons, and that Yes/No/Cancel come back as the right answer codes.